Every task operation opens and commits its own store transaction, so a request handler cannot run several of them, or pair one with its own reads and checks, as a single atomic unit. The operations should instead work inside a transaction the caller already holds, and one that answers an error should leave nothing written. Two gaps in task behaviour should close at the same time. Moving a task on to the next day must be refused when that day would fall past the last day the board supports. Starting the timer on a task that is already done must be refused with a clear message.

Right now each domain function in this file takes a `Store&` and wraps its whole body in `store.write` or `store.read`. This covers `create_task`, `delete_task`, the step and reminder functions, `task_history`, `read_week` and `read_inbox`. The `with_task` helper does the same for `change_task`, `complete_task`, `uncomplete_task`, `migrate_task`, `start_task` and `stop_task`. It opens a write transaction, loads the caller's task, runs the callback and reloads the task. So every call is its own transaction. A handler that first looks something up and then mutates, or that calls two of these in a row, gets two separate commits with a window between them.

The cause is simple: the transaction boundary sits in the domain layer rather than with the caller. I could add "batch" variants or pass a flag, but that doubles the API surface. Taking `Tx&` directly is smaller. Every body already does all its work through `tx`, so the lambdas just unwrap. `with_task` keeps its find, apply, re-find shape and only loses the `store.write` wrapper. The header gets a comment stating the contract: the function runs in the caller's transaction, and an error answer means nothing was written. I keep the `Tx& tx` parameter on the `with_task` callbacks even though it now shadows the outer one. It is the same object, and that leaves the callback bodies untouched.

The "error means nothing written" promise has to hold inside the functions themselves, because the caller may not roll back. I check the paths. `create_task` checks category and slot before `insert_task`. `add_ai_steps` and `add_step` return the step-limit conflict before adding anything. `change_step` and `delete_step` bail on a missing task before touching steps. For the callback-based ones, every refusal must come before `update_task` or `add_history`. `change_task`'s branches still need a look for any write that precedes an error.

The two behaviour fixes sit naturally in this pass. In `migrate_task`, `migration_target(*t.day, utc_day(now))` can produce a day beyond `kLastDay`. I compute the target first and return a conflict ("This task is on the last day the board has.") before assigning `t.day`. That leaves the task and its status, `migrated_count` and position alone. In `start_task`, the existing early return for an already running timer stays first, so starting twice remains a no-op. After it, a closed task (`!is_open(t)`) gets a conflict asking to reopen it first. Completing a running task already stops its timer, so a done task should normally not have `started_at` set anyway.

Every caller has to change: the HTTP handlers, and probably the AI breakdown path that calls `add_ai_steps`. Each now opens the transaction itself, using a read transaction for `read_week`, `read_inbox`, `task_history` and `get_reminder`, and a write transaction for the rest. I also need to decide whether an error result rolls back or commits. Since the functions write nothing on error, either is correct, but rolling back is the tidier default. The store contract tests are being reworked alongside this to run per backend, with PostgreSQL skipped when no server is configured, and they build tasks through a `Tx` helper.

Tests should pin down the new behaviour. Migrating a task whose next day would pass `kLastDay` returns a conflict, and the task's day and `migrated_count` stay the same. Starting a done task returns a conflict, while starting an already running task still returns it unchanged. For the transaction contract, run two operations in one caller transaction and check that both land together. Then check that each error path (step limit, unknown category, full slot, missing task) leaves history, steps and tasks exactly as they were. Idempotent creation through `client_op_id` should still answer `created == false` for a repeat.